The forms ask for Arial and Arial Narrow. Only fontconfig maps those onto Liberation faces, so on Windows without Office, Arial Narrow is missing and the text falls back to some unrelated default face. Missing faces should resolve to their metric-compatible Liberation face, or else to a close sans face, on every platform.

Right now `installFontSubstitutions` registers Qt substitutions only for Arial Black and MS Sans Serif, both onto Liberation Sans. It leaves Arial and Arial Narrow to fontconfig, which maps them onto the Liberation faces by itself. Windows has no fontconfig, and Arial Narrow ships there only with Office. So a machine without Office has no Narrow face, and Qt's own fallback probably picks something of the wrong width or design. I also add Arial onto Liberation Sans, for a system that has neither fontconfig nor Arial.

For Arial Narrow I use `insertSubstitutions` with an ordered list: Liberation Sans Narrow first, because its metrics match, then Arial. Arial is wider but the same sans design, and Windows always has it. One chained single substitution could not express that fallback. Qt probably consults substitutes only when the asked-for face is absent, so a machine that has the real faces keeps them. These calls are harmless on Linux, where fontconfig already does the same mapping. The list needs `QStringList`. A test should pin down that `QFont::substitutes` for "Arial Narrow" returns Liberation Sans Narrow and then Arial, in that order, and that "Arial" returns Liberation Sans.